The text utilities can lower-case in the root locale, but they have no matching way to upper-case. Upper-casing should follow full Unicode rules whatever the process locale is. Under a Turkish locale "i" must still give "I", dotless ı must give "I", "ß" must give "SS" and "ﬁ" must give "FI". Names then compare the same on every machine.

Today `lowercased` has an ASCII fast path. Otherwise it makes the input well-formed and hands it to ICU's case mapping with the root locale ("") so the process locale never leaks in. I want the same shape for upper-casing. I am not reaching for `toupper` or the C++ locale facets, because those follow the process locale. They also map one character at a time, so they cannot expand "ß" to "SS" or the "ﬁ" ligature to "FI". Using `icu::CaseMap::utf8ToUpper` with a `StringByteSink`, through `wellFormed` and `checkedLength`, keeps it consistent with the lower-casing path. If ICU fails I throw a runtime_error.

The ASCII path only shifts 'a'–'z', leaving digits and underscores alone. The header needs a declaration next to `lowercased`. A test should run under a Turkish locale and pin down these cases: plain ASCII with an underscore, "i", dotless ı, the long s, the ﬁ ligature, ß, and an accented í.